Function names in reports are matched without regard to case, so when a program registers "yardimsiz" and later "Yardimsiz", the second should replace the first. The design catalogue must then list that function once, with the later registration's argument range, not as a duplicate or stale entry.

The catalogue test registers VerificationCode with a signature and help text, and Yardimsiz with 1 to 2 arguments and no help. It then builds a TfrxDesignCatalogue from the report and checks it against TfrxExpression::BuiltInFunctions() and the program's own functions. No case in it covers re-registering a name under a different casing. That is the case most likely to slip through. If AddFunction or FromReport keeps program functions keyed by the exact string, "yardimsiz" and "Yardimsiz" would both show up in the catalogue, even though the evaluator treats them as one function.

I'd rather pin this down in the existing test than write a new one. I first register "yardimsiz" with exactly one argument, then "Yardimsiz" with 1 to 2. The existing expectations for Yardimsiz should still hold, which proves the later registration won. The entry should appear once, keep the later spelling, and show the wider argument range. I still need to check how AddFunction and FromReport store names and compare them. If either is case-sensitive, it has to fold case there, or the test will catch it.